An alternative can now be marked as perpetual, a horizon without end, as in a capitalized-cost problem. The comparison sheet and the comparison report still treat its annual worth as if the horizon were finite. With a horizon of 0 they show a dash where a perpetual annual worth exists. They also put a MIRR formula over a finite window that does not represent the whole stream. The comparison should give the right equivalent annual worth for perpetual alternatives, as a live formula, so the sheet's numbers match the program's.

Today the comparison sheet computes `vae` with `annualWorth(vpn, rate, horizon)`. It writes a dash whenever `alternative.horizon <= 0` and a `PMT(...)` formula otherwise. For TIRM it writes the MIRR formula when `horizon >= 1` and the shown columns equal the horizon. None of this knows about `alternative.perpetual`. A perpetual alternative usually has horizon 0, as in the "Perpetua" test case, so it gets a dash. Yet its equivalent annual worth is simply VPN times the rate. If it had a positive horizon, it would get a PMT over a finite count of periods, which is wrong.

I want a single place that decides both the figure and whether one exists, shared by the sheet, the report and the tests. That avoids spreading `perpetual` checks around. `PerpetualNotice::annualWorth(alternative, vpn)` and `PerpetualNotice::noAnnualWorth(alternative)` stand in for the old helper and the old `horizon <= 0` test. On the sheet, a perpetual row needs its own formula, `=Vpn*Tasa`, so the cell stays live rather than a pasted number. The non-perpetual branch keeps its PMT. The TIRM formula must be skipped for perpetual alternatives, because the columns shown are only a window onto an infinite stream. The program's modified-rate figure then fills the cell through the existing fallback path, which I still need to check handles that case.

Values can be infinite. A perpetual stream that grows at or faster than the rate diverges, so the report formats present worths with a new `ReportFormat::worth` that prints ∞ and also lists divergence sentences. I should check what the sheet writes for an infinite `vpn`. The workbook test should pin the perpetual alternative next to a finite one. It should check that VAE matches `PerpetualNotice::annualWorth` to the cent and that a dash appears only where `noAnnualWorth` holds.